A module's Linkage list can name the same gauge header twice, or hold two gauges whose names differ only in case. Today the checks pass such a module anyway. Yet the host would install one gauge's records as two gauges, and a panel.cfg line reaches only the first of two same-named gauges. The records check should fail with a message naming both positions in Linkage's list. The check that runs several gauges together should not run over a header that is listed twice.

Right now records_row passes a gauge once its element and mouse-record pointers check out, and it never compares that gauge with the others in Linkage's list. together_row reads variables from every checked gauge, and it has no idea that two indices might be one header. I want a single const method on ModuleSubject that takes an index, walks every other gauge, and returns a sentence, or an empty string when nothing is wrong. For each other gauge in turn, it flags a shared header first and a case-insensitive name clash second. Positions are given 1-based, lower first, so the same pair reads the same way from either side. I lower-case only ASCII letters, which I think is enough for gauge names. Returning prose fits how the rows already report problems.

records_row fails with that text, keeping its figures. together_row needs only the duplicate-header case, so it matches the "Linkage lists" prefix and reports "not run". It also resolves checked[0] first, probably so the module gets loaded. Tests should cover a repeated header, names that differ only in case, and a clean list, which gives an empty string.